The stop-sign icon comes out blurry on high-density screens, because it is painted at a fixed 40×40 pixels and then scaled up. It should look crisp at any device pixel ratio and keep the same logical size and layout as today.

Right now StopSign creates a 40×40 QPixmap, paints the shape and the bold "STOP" label into it, and wraps the pixmap in a QIcon. On a display whose device pixel ratio is above 1, that bitmap gets upscaled, and the edges and the 11-pixel text turn soft. I want to back the pixmap with 40×40 times qGuiApp->devicePixelRatio() physical pixels and call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so the existing geometry, including the setPixelSize(11) font, needs no rescaling. I prefer this to adding extra pixmaps to the icon by hand, because the drawing code stays the same.

One thing has to change. drawText currently uses pm.rect(), and that rectangle is in device pixels. Once the backing store is larger, it would push the centred text off-centre. I'll use an explicit logical QRect(0, 0, 40, 40) in its place. The other drawing calls in the function still need a look in case they also depend on pm.rect() or pm.width(). With a ratio of exactly 1 the result should match today's icon. A test should check that the pixmap's device pixel ratio matches the screen's and that its logical size stays 40×40.